The deep prepared-field signing test is a single test that loops over eight cases: depths 1, 256, 257 and 1000, each with a named and an unnamed chain. It signs each file, then runs pdfsig and qpdf on the result. poppler's walk of the deepest trees is slow, and because everything sits in one test, the cases run one after another and cannot be run in parallel, filtered or timed on their own. Each depth-and-naming case should be its own test, named so a failure points straight at it.

Right now PreparedField.SignedInPlaceAtAnyDepth builds a list of eight cases from depths 1, 256, 257 and 1000, each named or unnamed. It asks test::PythonOverFiles with kDeepSignatureFields to write all eight files in one call. Then it loops over them. For each file it loads it through a CountingLib, calls SignInto with the full dotted name, checks that g_lastDelivered stays 0 and lib.Done() is 0, and then runs pdfsig -nocert and qpdf --check on the output. SCOPED_TRACE carries the path so a failure can be located. The slow part is poppler walking the 1000-deep trees, and a single test body gives the runner nothing to split.

The code itself suggests two ways to restructure. One is to keep the loop and only speed up or trim the slow cases. But that weakens coverage, and the 256/257 boundary and the 1000 case are the point of the test. The other is to turn each case into a value-parameterised test, and that is what I'll do. I'll add a small DeepPrepared struct holding depth and named, a DeepPreparedField fixture deriving from TestWithParam, and a TEST_P IsSignedInPlace. Each instance then runs on its own, can be sharded or filtered, and reports its own pass or fail.

The body of each instance gets simpler. It makes its own TempDir, so one fixed file name, deep.pdf, is enough; the per-case naming scheme was only there to keep eight files apart in one directory. It builds the name the same way as before, with "n." repeated depth times when named and then "sig". It calls PythonOverFiles with a single argument string in the same path,depth,flag form. The assertions stay as they are: one signature, none unsigned, one valid, the field name line matching exactly, and qpdf exiting 0. SCOPED_TRACE goes away because the test name now identifies the case. One thing to watch: with the loop, an ASSERT_NE on a null doc aborted every remaining case. Now it only stops its own instance, which is better.

For the instance names I'll use INSTANTIATE_TEST_SUITE_P with a name generator that returns the depth followed by "Named" or "Unnamed", for example 257Named. gtest accepts names that start with a digit as long as they are alphanumeric, so these are fine. I'll list all eight values explicitly rather than using Combine. That matches the old coverage exactly and reads plainly.

The field-listing test elsewhere, FieldTest.FieldsAtAnyDepthAreListed, has the same loop-over-depths shape and the same poppler cost. It gets the matching treatment: a DeepFieldTest fixture that mixes FieldTest with WithParamInterface, so it keeps the existing doc, lib and errors members, plus the same instantiation. In that test the old loop closed the previous doc before loading the next. Each parameterised instance gets a fresh fixture, so that close probably is not needed any more. I should still check that the FieldTest teardown closes doc.

What the tests must still pin down is unchanged. At every depth, including just past 256 and at 1000, and with both named and unnamed intermediate nodes, signing by full name fills the existing field in place. That means no new field, a valid signature, the exact full name reported by poppler, and a structurally sound file. The refactor must not drop any of the eight combinations, and the per-instance names must make it clear which combination failed.